Synchro.log keeps growing without limit. Every synchronisation program prepends its line and copies the whole file on each write. The tool already has a LogMaxDay setting that bounds its own log, and Synchro.log should obey it too: lines older than that many days are dropped. A LogMaxDay of 0 keeps everything.

Today WriteSynLog calls SynchroLog::InsertLine with a formatted line. Under the exclusive "<log>.lock", InsertLine reads the old file, writes the new line followed by the old bytes unchanged, and replaces the file through WriteNew. Nothing is ever removed, so each write copies an ever-larger file. A separate purge pass would need its own lock and a second rewrite. Instead I do the purge inside that same locked rewrite. An internal insertLine takes the log age and the current time. The public InsertLine passes 0, so its behaviour stays the same. The header comments for the class and for WriteSynLog need to say that old lines go in the same rewrite.

Because the newest line comes first, I scan from the end and drop dated lines older than the start of the kept window. The limit is floor(today) − LogMaxDay + 1, so LogMaxDay 1 keeps only today. I stop at the first kept date. Undated lines stay where they are. I re-encode only when something was actually dropped, so an untouched file keeps its bytes. A test should fill the log with mixed dated and undated lines, then check the kept set for LogMaxDay values of 0, 1, 3 and one larger than the oldest line's age, with times near the day boundaries.